The tool that times how long a program takes to map its first real window prints only the milliseconds. It says nothing about how large that window turned out to be. That leaves a gap: a program that maps a tiny placeholder window early scores as fast as one that maps its full-size window. I want the output line to also carry the mapped window's width and height, after the milliseconds. Under a window manager these should be the size of the frame that gets mapped. If the window is already gone by the time it is asked about, print zeros.

Right now the event loop polls X events, and IsWindowMapped reports true for a MapNotify whose override_redirect flag is clear. The loop then prints the elapsed milliseconds with "%.3f\n", ends the child with EndChild, disconnects and returns 0. The event's window id is thrown away once the predicate answers, so there is nothing left to ask about its size. The simplest fix is to turn the predicate into a function that returns the mapped window, or XCB_WINDOW_NONE for any other event. Since XCB_WINDOW_NONE is zero, the call site can bind the result inside the if condition and keep its shape.

For the size I take the elapsed time first, so the timing is not inflated by a server round trip, and then issue a get-geometry request for that window. If the reply is null, the window probably already vanished, and I return 0 × 0 rather than failing: the timing is still valid. I free the reply with std::free; cstdlib needs checking to be sure it is included. I use the window from the MapNotify itself. Under a window manager, the first non-override-redirect map seen is likely the WM's frame, so the reported size is the frame's. The comment should say this rather than have me chase the client window through reparenting. Doing that would add more requests and more edge cases.

The output becomes "ms width height" on one line. Whatever parses this output elsewhere needs a look and probably an update. The exit-status behaviour on timeout or child exit stays as it is. A test should launch a program that maps a window of known size with no WM and check that the second and third fields match it. It should also check that the first field still parses as the milliseconds.